When the Health store cannot take a home-screen sync run's writes, for example because the disk is full, the run is supposed to leave no trace: no last-sync date, no first-sync date and no error marks. Today the run's windows write those dates to the settings file as they go, and putting them back at the end relies on one more write. If the settings file's disk is full too, that write fails. The file then keeps dates for a sync that never happened, and the next launch shows them.

Right now `startLoop` takes a copy of `manager->syncDates()` into `run->datesBefore` before the first window runs. When the run ends with `storeFailed` set, `completionWithResponse` calls `restoreSyncDates` to write the old values back. In the meantime each window has already saved the run's last and first sync dates to the file. So this only works if the disk still takes a write at the very end. If the disk that filled the Health store is also the settings file's disk, the restore fails and the wrong dates stay on disk. A better restore will not fix this. The dates that depend on the run's outcome must never reach the file until the run is over.

The run will hold a `SyncManager::RunHold`, taken from `holdForRun()` at start, in place of a copy of the dates. The manager keeps lastSynced, firstSynced and newly added error marks inside the process while the hold lasts. At the end, `end(storeFailed)` either writes them out or drops them. Per-field dates keep being written window by window, since they move only as their data reaches Health. `BackgroundSyncRun` needs the same change. There the hold has to be taken before the run's own lock is taken, because of the lock order. Its destructor ends the hold as a success, which covers a controller that goes away mid-run. I still need to check that `end` is idempotent, since the destructor calls it again. The test should cover both cases: a settings disk that takes every write, and one that fills as the first window ends. After the run, the on-disk file must not contain `kLastSyncedKey` or `kFirstSyncedKey`.